Every row of a series data export (delimited text, HTML table) is built as its own temporary string and then copied into the export's text. For large charts this means one allocation and copy per row. Rows should be written directly into the export output. Formats that customise rows must still be able to wrap or extend the inherited row text.

At the moment the virtual FormatPointRow(int) returns a fresh std::string. AppendRows concatenates that string onto Out and then adds CrLf. TSeriesDataText and TSeriesDataHTML both fill a local `row` and return it, and the base class returns an empty string. Every row is therefore built once and copied once. The better shape is for FormatPointRow(int, std::string& Row) to append into a buffer the caller supplies. AppendRows can then pass Out straight through. I considered keeping the return-by-value form and reserving space, but that still leaves the per-row temporary.

The signature changes in the base class, in both overrides, and in their declarations and comments, so anything else that overrides the slot also needs a look. Because the slot now appends, an override has to add its own prefix, call the inherited slot, and add its suffix. It must not clear Row or assume Row is empty. The delimiter logic is keyed on the local `first` flag and not on Row's contents, which is what keeps a non-empty buffer correct. The test should check two things: that a bracketing override still produces the same full text, and that calling the inherited slot on a string that already holds content leaves that prefix intact, giving "kept|;3".